Cancelling a PDF text extraction doesn't take effect promptly. The built-in reader extracts page by page through a library call that can't be interrupted, and a crafted page can keep one call busy for seconds or minutes. Today the extraction call waits for the whole built-in pass to finish before it looks at cancellation, so a cancelled request can hang for a long time. A cancelled call should return the cancellation at once, or within a page, and leave any leftover work to finish by itself. That leftover work must not pile up unboundedly, log spurious failures, or block forked child processes.

Right now `chosen_pdf_text` starts pdftotext and then runs `builtin_outcome(*pdf)` on a `CallThread`, or inline if no thread can be had. After collecting the external run it calls `reader.join()` and then clears the PDF bytes. Nothing in `pages_text` or in the range readers of `without_pages` looks at cancellation. A cancelled call therefore sits in `join()` for the full built-in pass, and a single malicious page can stall it indefinitely. Because the lambda captures `pdf` and `builtin` by reference, the reader can't outlive the call frame as things stand.

The first step is making the pages loop stoppable where it can be. `pages_text` should check `cancelled()` before each page and set a new `stopped` flag on `PagesRead`. Each range in `without_pages` should check before opening its own document. If any part stopped, the whole result is a new `BuiltinFailure::Kind::Cancelled`, reported ahead of the Crashed check so a cancel isn't mistaken for a crash. `builtin_outcome` must not log that kind as a failure, and the switch in `chosen_pdf_text` should map it to `ConvertError::cancelled()`.

Checking between pages isn't enough, because the page currently in progress can't be cut short. So the calling thread has to be able to stop waiting while the reader keeps going. For that the reading must own everything it touches. I'll put a `Reading` struct behind a `shared_ptr` holding the moved-in bytes, its own `Cancellation`, the optional outcome and finished/left-behind flags, and run it on a `CallThread` tied to that cancellation. The waiting call uses `wait_unless_cancelled` on a shared condition variable. When it is cancelled, it cancels the reading's stop, marks the reading left behind, detaches the thread and returns. I considered simply detaching every cancelled reader. That could let an adversary stack up an unbounded number of runaway readers. So only one reading may be left behind at a time. A new reading that would start while one is left behind waits for that one to end, or for its own cancellation, which still returns immediately. A call cancelled while another reading is already left behind can't leave its own, so it waits for its current pages to finish. That is bounded, and it is documented.

The shared state (`Readings`) is created lazily through an atomic pointer and never destroyed, because a detached reader may finish after static destruction. A forked child must not inherit a mutex possibly held by a thread that doesn't exist there, nor a "left behind" flag for a reading it doesn't run. A `pthread_atfork` child handler should just null the pointer so the child builds fresh state, leaking the parent's rather than freeing it. In `run_reading`, a left-behind reading drops its outcome, and the bytes are released before the reading counts as ended, so the running count means the memory is really gone.

If no thread can be started, the reading runs inline as before. In that case `wait` finds it finished. The header needs `builtin_readings_running`, `builtin_readings_waiting`, and a test-only `BuiltinReadingHold` that parks every counted reading before its first page, so tests don't depend on machine speed. The doc comment on `chosen_pdf_text` should say cancellation is honoured within a check interval per page.

A test should pin down the following. A held first call, once cancelled, returns "cancelled" while one reading stays running. Two later calls both wait, and cancelling one of them returns it at once, leaving one waiting and one running. A forked child reads the file normally despite the parent's stuck reader. After the hold is released, the uncancelled call gets the first line and the running count drops to zero.